The hit tests for skin buttons and skin sliders are two copies of the same loop. Each one resolves every record against the window size and returns the index of the last record that contains the point, or -1. Keeping the copies in sync by hand is error-prone. I want one shared hit-test routine, with ButtonAt and SliderAt behaving exactly as they do now.

Right now ButtonAt and SliderAt each walk their own records vector. For every entry they call ResolveElement with x, y, width and height and the window size, test the result with ElementContains, and overwrite `hot` on every match. Because of that, the last matching element in file order wins, and -1 means nothing matched. The two bodies differ only in the record type, SkinButton or SkinSlider, and in which table they read. That invites drift: a fix to the precedence rule or to the resolution could land in one and not the other.

Both record types expose the same four field names, so a function template over the element type fits better than a shared base type or a helper that takes the four values. I put the template in an anonymous namespace so it stays internal to this file. The public ButtonAt and SliderAt signatures stay unchanged, so callers don't need to change. The edge cases to keep are an empty table returning -1 and overlapping elements resolving to the higher index. A test should cover both for buttons and sliders, plus one point just outside the right or bottom edge, since ElementContains excludes those edges.